The photo list in an album has no keyboard way to open its context menu. Pressing the Menu key or Shift+F10 does nothing useful, so anyone who works from the keyboard, or relies on assistive tools, cannot reach the photo commands without a mouse. Both keys should open the same photo menu a right click opens. It should act on the entry the keyboard focus is on, select that entry the way a right click would, and appear over that entry rather than at some unrelated spot.

Right now OnRButtonDown is the only path to m_contextMenu. It tracks the menu at the click point after releasing its resources and rebuilding it through BuildPhotoMenu. OnKeyDown handles Delete and a few letter keys and hands everything else down to CSPhotoList, so Apps and Shift+F10 reach the base class and never open the menu. I will add a keyboard entry point that mirrors the right-click sequence: hide the info tip, release and rebuild the menu, then track it at a window point.

The hard part is picking the entry and the spot. I take CurrentItem(), and if it is out of range I fall back to GetFirstSelected(). If that entry is not already selected I call SelectItem(index, 0), as a right click on it would, and then EnsureItemVisible. For the position I read the entry's targetX/targetY and cell size under m_lock, take the middle of the cell, and subtract ScrollOffset(). Using the target position, not the current animated one, keeps the menu where the cell ends up. With no entry I use a small offset near the top left corner. Either way the point is clamped into Width()/Height() and converted with LocalToWindowPoint. I also check m_window after the selection step so nothing is tracked on a list that has no window yet.

In OnKeyDown, Apps always opens the menu. F10 (written as vk::F1 + 9) opens it only with Shift and without Ctrl, and any other F10 goes to CSPhotoList::OnKeyDown so its existing behaviour stays. Tests should cover these cases: an empty list, a focused entry that is unselected, a scrolled entry, and Ctrl+Shift+F10 or a plain F10 falling through.